The label-fitting tour checks every screen at the smallest window and at 1440 x 900, but it never shows the disk benchmark when a run does not measure. On a nearly full disk the run is refused with a sentence about the free space, and under a long home path it can fail with a sentence that includes the whole folder path. Nobody checks that this sentence wraps in full, that it does not widen the page and that its last words stay readable. The tour should cover both states and keep pictures of them.

The tour builds a fixture, fills the home with long names and caches, and registers a view model of its own for the sweep through useLongSweep. It then walks states that only a pick reveals: a file to shred, a folder in the disk lens, a routine's result, an application inspected. In each state it saves a picture and expects problemsIn to report nothing. The Vitals disk tab's benchmark never reaches a refused or failed run there, so the sentence that explains why it did not measure is never laid out under real pressure.

I want the benchmark driven by a fake I control, injected through the environment's runBenchmark of VitalsViewModel. I do not want to paste a sentence into the label, because the refused text should be the service's own. So the fake calls DiskBenchmarkService::measure with a free-space function it chooses. The refused run writes to a folder with a long unbroken path and reports 629.1 MB free. The failed run reports 400 GB free, so the space check lets it through, and points at a "not-made-yet" subfolder that it deletes first, so writing fails. A global flag chooses which run comes next, and a counter records the runs so I can assert that benchmark.start() really reached my fake. Without that assertion, the screen could be running the application's real benchmark and the test would still pass for the wrong reason.

That risk is real. AppState::shared() is created once per process and builds its view models from whatever ToolRegistry holds at that moment. In a full run of the executable, an earlier test's window has already created it, so useLongSweep and now useRefusedBenchmark would never reach a screen. The helper ranInAProcessOfItsOwn, in the shared tour header, reruns the current test alone in a child process and reports the result. This test starts by returning when that helper says the run happened elsewhere. I prefer this to resetting the shared state, because it is one guard that leaves the application's lifetime rules alone.

For each run I wait until the previous run has finished, set the flag and start. Then I wait, up to the given timeout, until the run has ended and benchmarkFailureText is a visible FittedLabel whose text contains the expected words. The checks should pin down what a reader sees. The label's height must reach heightForWidth at its width, so no wrapped line is squeezed out. problemsIn and sidewaysScrollers on the screen must both be empty. The last line in shownLines must end with the expected words: "629.1 MB free." for the refused run and "/not-made-yet" for the failed one. A path may give up folders in its middle but never its end, and the check strips the U+2068/U+2069 isolation marks before comparing. Finally, the benchmark panel's right edge, mapped to the window, must not pass the window's width.

Before each picture I walk up the parents of the sentence and call ensureWidgetVisible on any QScrollArea, so the picture actually shows the sentence. Pictures are named by run and size tag, matching the tour's other pictures. I also wait for the panel named diskBenchmarkPanel to be visible before the first run, because the tab switch can take a moment.

Afterwards I set the tab back to overview so later states start where they expect. The header comment gains the new state in its list, and the includes grow by QScrollArea, DiskBenchmarkService and BenchmarkState. Nothing is written to disk beyond the service's own scratch file. The long folder is created with mkpath on each run, and the unwritable subfolder is removed each time so the failure repeats.